Blazons that put a division after a charge misread it. "Azure a lion rampant barry of ten argent and gules crowned or" and "Gules a lion rampant per fess argent and or" should draw one lion as a patterned piece that takes the first tincture and keeps its later attributes.

NamedOrdinary currently treats a partition word as a pattern on the current piece only when Group().groupKind is kKindOrdinary and the code lies between kPartitionBarry and kPartitionChevronny. It skips the partition word and a following line word such as "wavy". On a charge like a lion, or for a "per fess" division, the word falls through to modifierKey and probably starts a new shape. "Barry of ten" also leaves "of ten" unconsumed, and that would likely be misread as a count. I'll widen the check to any group whose kind is not kKindNone, and treat a preceding "per" as a division too. After the division word I'll skip "of" plus a number, then an optional line word.

The tests should pin down that a lion barry of ten still yields a single lion group with lion.vdl drawn, and that "crowned or" afterwards is still read. "Per fess" on a lion should also draw lion.vdl. The existing bordure barry wavy case must keep passing.